When a side's end step is much longer than the steps before it, the end point is drawn out, yet the break check still requires it to stray by at least a quarter of the side's spacing before flagging it. A long final step therefore hides real breaks. Such stretched ends should be judged only on how far they stray, not by the side's spacing.

Right now breaks_ is set when the side and line are valid and either the end strays beyond the bend-scaled allowance and beyond the larger of twice leastOff and kEndSpacingOff times side.spacing, or drawnOut holds. drawnOut needs the a–b distance to exceed kFarthestOn times the spacing and an apex found by meetAhead that the end overshoots. An end step that is merely long, and misses that apex geometry, still falls under the spacing floor. That floor makes sense when the end point is about one spacing away, because the curve there is loosely fixed. But when the last step is itself far longer than the side's spacing, the spacing says nothing about how far the end may stray.

So I will add a ratio, kStretched at 1.75, and compute stretched as distance(a, b) exceeding kStretched times side.spacing. When stretched holds, the spacing floor drops to zero and only 2 * leastOff and the bend allowance remain. I am keeping this separate from drawnOut because drawnOut needs the apex test. A test should check that an end step about twice the spacing with a moderate stray now breaks, and that ordinary-length end steps behave as before.